The two double-or-quit handlers open with the same block of setup, and the same "turn the face-up cells face down" loop is copied into several game-2 handlers. These copies can drift apart. They should share one definition each, and behaviour must stay exactly the same.

Today Double5X5_Click and Double1X5_Click each set AutoPlay, AutoPlayStop and Jouer to the forbidden pointer. Each gives its other cards the card pointer and sets DoubleEnCours before calling tireCarteDonneur. Game 2 uses Deal2 from 1 to below NbCases, and game 1 uses Deal from 1 to 4. I fold that preamble into the dealer-card function, renamed debutDouble, which takes a span of the game's cards and points every card but the first. That drops the two index bounds in favour of the array's own length. Deal's size probably needs a look, so that its subspan(1) still covers exactly cells 1 to 4.

The hide loop shows up in Double5X5_Click (from cell 1), SSRecommence_Click (from 0), Conseils5_Click (from 0, only cells with Conseil5 zero) and AutoPlay_Click. AutoPlay_Click also skips cells with nonzero Conseil5, but it tests the picture against DosCarte instead of caseCachee, and it loops to 25. So I add cacheCases(premiere, saufConseillees), with one pump per cell turned. AutoPlay_Click then no longer needs the Images include. A test should pin down that the dealer's cell stays up in the 5×5 double, that advised cells stay up on the advice and autoplay paths, and that the pump count is unchanged.